When a graph is built while the configured audio output cannot be created, it falls back to silence. Once the output becomes available, new graphs pick it up, but a track that follows the silent one gaplessly keeps the silent output. Playback then stays mute until the chain of followers breaks. A graph that fell back to silence should not hand its output to a follower once the machine's sound environment has changed. The next track should start afresh on the real output.

In the test, OutputHolds reads the pipeline's "audio-sink" property and searches that sink, if it is a bin, for an element of the given name. That only works if the requested output is always installed as the playbin's audio-sink. If the output is placed elsewhere in the pipeline, for example wrapped differently or attached so that a follower can take it over, the lookup misses. Searching the whole pipeline bin by name with gst_bin_get_by_name covers both cases. It also drops the sink reference handling, which leaves only the single unref of the element found. The pipeline itself is not ref'd, so nothing else needs releasing.

The gap is in followers. CreateFollower on a graph probably reuses the predecessor's output so that tracks join without a gap. When the predecessor fell back because the output failed and the environment reported by soundEnvironment has since changed, reuse would carry the silence forward. Refusing to create a follower (returning nullptr) makes the caller build a fresh graph through the backend. That fresh graph tries the output again. I prefer this to re-plumbing the output inside a live follower, which would be much riskier.

The test needs a silent graph that is actually prepared, so it renders a short tone file with RenderFile before registering the fake factory. After the environment string changes, it must check that silent->CreateFollower() yields nullptr, and that a newly created graph holds "late". The earlier check should stay: with the environment unchanged, a new graph still lacks the output. The backend side still needs a look to see how the fallback state is recorded per graph.